The Display Magnification dialog labels the picture only with the record's start and end times. It gives no voltage scale, so you can't tell what range you are selecting. It should also show the picture's lowest and highest voltage, in millivolts, beside the picture at the trace's bottom and top.

The display now keeps its own view of each channel, including the gain setting, apart from the file's channel data. The dialog has to open on that view and, on OK, change that view, so that the selection zooms what the display actually shows.

At present `ZoomDialog` takes only the `Experiment`. `takeFrame` builds `Frame` with `ZoomFrame` from `experiment_.Channels()[ChannelShown]`. `drawPicture` works out `Selection` against the same channel, and `bOKClick` hands `experiment_.Channels()` to `ApplySelection`. The trace pen takes its colour from `Frame.Color`. The only labels are `lbTMin` and `lbTMax`, placed under the picture's corners.

That no longer fits. `TChannel` is being cut down to what the data file holds: zero level, calibration, units, name and offset. The window bounds, scales, pixel edges, cursors and `Color` all leave it. The display controller now keeps that view state in `model_.strips`, and applies gain to those strips through `WithGain`. So the dialog has to read and write the display's strips and not the file channels. I'll change the constructor to take a `ChannelStrips&` and keep it as `strips_`, with the same lifetime rule as the experiment. `Frame` becomes a `ChannelStrip`, and `takeFrame`, `SelectionOfWindow` and `ApplySelection` all use `strips_`. `frame()` now returns the strip type. Whoever constructs the dialog must pass the controller's strips. That caller still needs a look.

For the voltage scale I convert `Frame.yMin` and `Frame.yMax`, which are counts, into millivolts. The formula is (count − `ADCZero`) × `UnitsPerCount(header, ch)`. The zero level and calibration are file data, so they still come from `experiment_.Channels()[ChannelShown]`. Only the window comes from the strip. The text uses "%.0f mV", since whole millivolts are enough for a side label. `lbVMax` goes with its top at `box.top() + Frame.Top`. `lbVMin` goes with its bottom at `box.top() + Frame.Bottom`. Both are right-aligned 2 pixels left of the picture, so they line up with the trace's real extent rather than the canvas edge. Each label gets `adjustSize` after its text changes, because the width varies with the value and the right alignment depends on it.

Room for those labels means widening the fixed dialog size by a 48-pixel allowance. The canvas and both buttons shift right by the same amount. The time labels follow the canvas geometry and move with it on their own. All four labels get accessible names, so a screen reader can tell start, end, lowest and highest apart. The source file's include paths for the canvas and screen-centre helpers move under `widgets/`.

There are a few edge cases. `UnitsPerCount` falls back to the channel's `ADCScale` when the header gives no finite positive figure. Before any record is read, that may be zero, and then both labels would read 0 mV. That is harmless but worth knowing. Negative voltages add a minus sign, and large calibrations could make a label wider than the 48 pixels, so I'll check typical ranges. With `Color` gone, the zoom trace uses a fixed blue, (0, 0, 255), the same as the removed `ColorBlue` constant, so the picture looks unchanged.

Tests for the zoom selection helpers switch from `TChannel` to `ChannelStrip`. They should still pin the frame geometry for a 281×169 picture and 1024 samples: Left 5, Right 276, Top 3, yMax 2047 and the two scales. A dialog test should check a few things. The voltage labels should show the converted yMin and yMax for a known zero level and scale. They should sit left of the picture without overlapping it. And OK should change the strips passed in while leaving the experiment's channels alone.